The header does not say what Run does when a server has TLS enabled, so a user may expect encrypted connections and not get them. The comment should state that plainly. The header also seems to pull in an include it no longer needs.

The comment on Run describes the whole lifecycle: open the networks, accept until Stop or a fatal failure, wait for the association threads, Cleanup, drop the networks. It also says a server runs only once. It says nothing about TLS, though the behaviour matters. As I understand the implementation, there is no TLS transport, and a server configured for TLS only serves its plain network and notes this in a debug line. I will confirm that in the source before I write it down. A short added sentence on Run is enough. I will not hide it in a separate note, because Run is where a caller looks. I will not change the behaviour here either.

The header still includes atomic, and I believe nothing declared in it uses std::atomic any more. I need to check that no member or inline code depends on it. I also need to check that no file that includes this header relies on getting atomic through it, and add a direct include wherever one does. A test could pin the TLS behaviour: start a server with TLS enabled, connect over plain DICOM, and expect the debug line in the captured log.